The routine that writes a private file (a key, session or account file) beside its target and renames it into place belongs to the API program's utilities. The other program needs the same writer, and it should get it from the shared files module rather than depending on the API program's utilities header.

Today `Durability` and `replace_private_file` are declared under "Private files" in the API program's utility header, next to the helper that builds the temporary name. A probes source file includes "api/src/util.hpp", probably only for this writer, which ties it to the other program's utilities. The function itself is self-contained. It opens the temporary file with O_NOFOLLOW and mode 0600, then calls fchmod so a leftover temporary file with wider bits is narrowed. It writes the whole buffer, retrying on EINTR and failing if write returns zero. It fsyncs only when `synced` is asked for, and renames last, so a failure leaves the target untouched. I am moving the enum, the declaration and the definition unchanged into the shared files module, which already reads regular files for both programs.

A second copy would drift, so I am not duplicating it. The API utility header will include "probes/src/files.hpp", so existing callers probably keep compiling as long as they use the same `lorquin` namespace; I still need to check that. The temporary-name helper stays where it is. The files header needs <string_view>. The implementation file needs `UniqueFd`, `os_error_text` and the fcntl and unistd headers, which I should confirm are already there. Tests should pin down four things: the mode is 0600 over a leftover 0644 temporary file, a symlink at the temporary name is refused, the target is unchanged after a failure, and both durabilities end with the target replaced.